Several condition-stage test files each carry their own copy of the same routine: run a stage on a fresh pool, then collect the numbers that survive or die. The copies differ only slightly and drift apart. Tests should share one helper for this. The shrink header the tests include has also moved, and the includes need to follow it.

Right now survivorsOf in this positional test builds a NumberPool, runs the stage, and loops up to NumberPool::kSize to push each alive index into a vector. survivorSet then calls survivorsOf and copies the vector into a set. The digit-property and number-list tests contain nearly the same loops, some producing sets and some producing a bitset. I plan to route all of them through testing::aliveAfterStage, which returns the alive bitset, and then through testing::numbersWith or testing::numberSetWith, with true selecting survivors. survivorSet then reads the bitset directly instead of going through the vector. I am keeping the local wrappers, so the test bodies keep calling the names they already use.

The include also changes from pool/shrink.h to run/shrink.h, plus the new support header. The shared helper has to keep ascending order and use a fresh pool for each call, because the tests compare ordered vectors. The existing assertions should pass unchanged, and that is what pins down that behaviour is the same.